Print job titles currently read "Gridora – Log 2x2 – Ann", with an en dash between parts. When a PDF printer or a print queue shortens the title, the pupil's name at the end gets cut, and the en dash becomes awkward in file names. Titles should instead read "Ann Smith - Log 2x2 - Gridora": the pupil's name (or "Class set") first, then the sheet, then the program. The parts should be joined by plain hyphens, so the name survives shortening and the saved PDF is easy to find.

Right now `jobTitle` takes a free-form QStringList and joins it with " – ". The caller in MainWindow passes {"Gridora", sheet, who}, so the pupil's name comes last. Each part is cleaned of separators and special characters, empty parts are dropped, and the result is truncated to 120 characters, avoiding a split after a high surrogate. cups-pdf keeps only the start of a title for its file name, so the name is the part that gets lost. I'll fix the order inside the function by taking `sheet` and `who` and iterating over {who, sheet, "Gridora"}. That way no caller can get the order wrong. The join also changes to a plain " - ".

The cleaning, dropping of empty parts and truncation stay as they are. A 300-character name now fills all 120 characters by itself. MainWindow's wrapper and the class-set caller must be updated, and the class-set label becomes "Class set". Tests should check the new order, hyphens and empty or unsafe names. They should also check a long name that is kept whole up to the limit, the queue title, the cups-pdf file name prefix and that PDF metadata keeps non-ASCII names.